The ColorScheme and Fonts headers now live under core instead of ui, so the UiUtils tests no longer build until they include the new locations. The same tests also say nothing about two behaviours that screens depend on. One is reading the Info.plist dictionary to decide whether the app asks for the compatible, older-style design. The other is turning text with #…# markers into styled text where the marked span uses another font. I want the tests to build again and to pin down both behaviours, including the awkward inputs, so later changes can't quietly break them.

The test file still includes ui/ColorScheme.h and ui/Fonts.h. Both headers have moved to core, and every other user, UiUtils itself included, now includes the core paths. I need to switch these two includes the same way, or this file is the one left that fails to compile. Nothing else about the existing CancelBarButton tests needs to change for the move.

While I'm in the file, I want coverage for `UiUtils::requiresCompatibleDesign` and `UiUtils::markedAttributedText`. For the plist check, I'll build small dictionaries around the UIDesignRequiresCompatibility key. An empty dict gives false, `<true/>` gives true and `<false/>` gives false. The integer forms matter too: 1 counts as true and 0 as false. A `<string>YES</string>` should not count, so the check reads real boolean-ish values rather than any non-empty text. These cases fix the contract without tying the test to how the parsing is done.

For the marked text, I'll use a table of cases with SCOPED_TRACE so a failure names its input. Each case checks three things: the plain text with hashes stripped, every run carrying the given colour, and the list of run texts whose font equals the marked font. The edge cases are the point of the table. "#a##b#" has two marked parts that touch, and runs with equal attributes merge, so I expect one run "ab". In "x#y" an unclosed hash still marks the tail. "##" yields empty text and no marked part. "plain" has no marks at all. A UTF-8 case with "Wörter #über# alles" makes sure multibyte characters aren't split at the markers. Comparing run fonts against the marked font only works if Font has equality. Color needs it too, which I'll confirm against the Font and Color types.